The startup check for PUPPETCERT and PUPPETPRIVKEY accepts an empty value. An environment file with "PUPPETCERT=" left as a placeholder passes at startup, and then every run fails later at the API with an unreadable certificate. An empty value should be rejected at startup with the same message as an unset one.

Right now CheckPuppetEnv compares std::getenv against nullptr only, so a variable that is set but empty gets through. The header comment even states this: an empty value counts. An empty path names no file, though. A placeholder like "PUPPETCERT=" left in the environment file survives the check and only shows up later as a certificate read failure. I'll add a small helper in an anonymous namespace. It treats a null pointer or an empty string as missing, and both checks call it. That keeps the existing log::Fatal messages, so callers and tests that match on the text still work. CheckOSNameEnv is a separate question, and I'm leaving it alone.

The header comment has to say "set and not empty". The presence-check table needs updating too. The row that had every variable empty and expected a pass no longer holds. An empty NAME with a valid cert and key should still pass. An empty cert, or an empty cert and key together, should fail on PUPPETCERT first. An empty key with a valid cert should fail on PUPPETPRIVKEY. Those rows pin down both the new rule and the order of the checks.